The source list in the Source Files workspace shows its columns at fixed widths, so they do not fill the list and leave blank space or crowd together as the window changes size. The columns should always span the list's full width and keep their proportions as it resizes.

In OnInitialUpdate, the view inserts each column from the columns table with a fixed width. Nothing adjusts those widths afterwards. On a wide list the columns stop short and leave an empty band at the right. On a narrow list they overflow. The main window is also about to open at four fifths of the screen's free area, so this mismatch will show from the very first start. I want to treat the stored widths as shares of the list's width and keep the columns filling it.

I'll keep that logic in a small reusable fitter in its own header rather than scattering resize handling through this view. The view owns one as the member m_columnFitter next to the other hooks, and it calls Fit(list) right after the columns are inserted. The fitter probably has to follow later resizes of the list's view too. Rounding must not leave a gap or add a horizontal scrollbar, and a list narrower than the columns' minimums still needs a look. A test should check that the columns' widths add up to the list's width, and that this still holds after several resizes of the main window.